The formatter tokenizes the whole Dart file before parsing starts. It keeps every token, plus a per-token flag saying whether its comments were taken, for the whole run, and it pairs all brackets in a separate pass first. On large inputs this makes memory grow with file size even though parsing works one declaration at a time. I want tokens produced as the parser needs them and dropped once the parser has passed them. Formatted output and every error message and position must stay the same. A lexing error found while the parser is trying out an alternative must still be reported, not silently swallowed.

Right now `Lexer::tokenize` reserves about `src_.size() / 3 + 16` tokens and pulls `next` until Eof. `matchBrackets` then walks the finished vector with a stack of open indices. It sets `match` on both ends and fails with "Unmatched", "Expected a closing … found …" or "… is never closed". The parser indexes `tokens_` directly, sizes `commentsTaken_` to the token count, and reads `match` to look past a parenthesis. All of that needs the full list in memory. So I'm reducing the lexer to the streaming `next` and adding `offset()`. Bracket pairing moves into a `TokenStream` that the parser asks through `at`, `closerOf` and `releaseBefore`. `commentsTaken_` becomes a list of indices that is pruned when `releaseNodes` releases tokens.

With lazy lexing, a lexing error can now surface in the middle of a speculative parse. `parsePrimary` wraps `parseTypeParameters` in a catch of `FormatFailure` and falls back to no type parameters. If lexing errors were still `FormatFailure`, an unterminated string seen during that lookahead would be swallowed. So `fail` throws a distinct `TextFailure`, and the speculative catch rethrows it first. That rethrow only matters if `TextFailure` is caught by the `FormatFailure` handler, so it probably derives from it. I still need to check the other catch sites and the top-level reporting. The lexer's header comment must also stop promising bracket checks.

Edge cases are a closer with nothing open, a mismatched closer, and an opener still open at Eof. The moved pairing has to keep those exact messages and positions. Lookahead through `closerOf` must also work across tokens not yet lexed. Tests should pin down identical output on a large file, the unchanged bracket error texts, and an unterminated string inside a generic-looking expression still being reported. Unattached comments must also still be caught when the check runs over a released range.